The text summary of a run does not say when the recording was judged against its own fitted sine (--fitted-reference) rather than the reference file's samples. Readers therefore can't tell which kind of comparison produced the verdict. That matters because the fitted comparison is far tighter.

WriteSummary prints the test case name, the reference and input paths, and then the formats when either file has a header. Nothing in it tells the reader whether the verdict came from comparing against the reference's samples or against the recording's own fitted tone. The option lets a run compare the input with its own fit: no drift, no delay, no fraction of a sample. Its events and tolerances then mean something quite different. The JSON output is gaining an against_fitted_tone flag from Report::AgainstFittedTone, and the text summary should carry the same fact.

I'll print one "against:" line right after the reference and input lines, only when r.AgainstFittedTone is set. It is aligned with the other labels and names the option, so a reader can reproduce the run. I key it on the report's flag, not on the Options, because the flag records what the verdict's run actually was. A test should check that the line appears when the flag is set and is absent otherwise, so plain summaries stay byte-identical.